The store tests repeat the same setup in several files. Each one declares its own Italian locale with a comma decimal separator, and the media tests also declare an English (US) one with a point. The helper that makes a write fail part of the way, as a full disk would, lives only inside the store-safety tests, so no other test can use it. The test code also still uses the old names for the store's constants, which no longer match the project's naming convention for constants. The test fixtures should be defined once, where every store test can reach them, and the tests should use the constants' current names. Test behaviour should stay the same.

Right now this safety test file defines its own Comma locale, QLocale Italian/Italy, in an anonymous namespace. It also defines a WriteLimit class. That class saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write returns an error instead of killing the process, and lowers the soft limit. Its destructor puts both back. The general-configs, media-configs and resume-identity tests each declare the same Comma locale again, and the media tests add a Point locale. Every copy is identical. The one risk is that a single copy gets changed and the tests quietly start testing different regional settings.

The plan is to move the two locales and WriteLimit into the shared StoreTestFiles header, which already holds WriteBytes and ReadBytes. They will be inline constants named kComma and kPoint, following the k-prefix convention. The header also needs QLocale, csignal and sys/resource.h. I'm choosing the header over a small shared source file because every helper already there is an inline header definition. Inline const variables give one object across translation units without a separate definition. WriteLimit stays exactly as it is: copying and assignment remain deleted, and the saved limit and signal handler are restored on destruction. Moving it doesn't change its behaviour.

In this file, every use of Comma becomes kComma. That covers the TM3MediaConfigs, SectionedStore and TM3GeneralConfigs constructions in the failed-write, full-disk, special-file, exactly-at-bound, many-sections, byte-order-mark, two-instance, purge and canonical-rewrite tests. The FailedWrite parameterised test probably still uses WriteLimit in its body. Once the class is gone from this file, that use has to resolve through the StoreTestFiles namespace. I need to check that this file brings the namespace in, the way the other store tests do with a using-directive. If it doesn't, the name won't resolve.

The store's file-size bound is being renamed from StoreFile::MaxFileSize to kMaxFileSize. The test that makes a sparse file one byte over the bound, and the test that reads a file of exactly the bound, both have to use the new name. The general-configs test likewise moves from DefaultExtensions to kDefaultExtensions. Both renames belong to the production headers, so I should search for any other user of the old names before building. That includes other tests, the module code, and anything the platform layer compiles.

One edge case is names colliding in the shared namespace. A test file that still kept a local Comma or Point would now sit beside kComma rather than clash with it, so leftovers wouldn't break the build. They would just be dead duplicates, so I'll grep for any remaining local locale declarations. A second edge case is that WriteLimit changes process-wide state. Sharing it across files makes that easier to misuse, but since tests run one after another in a single binary and the destructor restores the state, scoped use stays correct.

No new test is needed, because the change is meant to leave behaviour alone. The check is that the whole store test suite builds and passes unchanged. That includes the comma/point serialisation tests in the media tests, such as "Time=83,4" under kComma and "Time=83.456" under kPoint, and the regional DonateDate form in the general-configs tests. The failed-write case should still leave the previous file byte for byte, remove the temporary, and keep the changes for a later SaveToDisk. The exactly-at-bound file should still be read while the over-bound one is refused with a "cannot read" error.